Several editor dialogs turn the text typed into an input box into a number, and each one does it inline with Qt string calls. They differ slightly, and none of them can be tested without the UI. The parsing of those answers should be shared and testable apart from the dialogs. The left-margin shift, decimal places and picture number prompts must keep their current behaviour.

In shiftLeftMargin the answer from host_->inputBox is converted with QString::fromStdString, trimmed, and parsed with toInt(&ok). The method returns when parsing fails or n is 0. setDecimalPlaces and toggleSaveInsteadOfPrint each repeat this inline, with their own rules. Decimal places fall back to 2 when the value is out of 0..14 or fails to parse. The picture number takes toInt with no check. I will move each rule into a small editor-level parser that takes a std::string, kept in a new EditorAnswers header. That gives ParseMarginColumns, ParseDecimalPlaces and ParsePictureNumber in place of a generic helper, because the fallbacks differ.

ParseMarginColumns should map bad input to 0. Then a single n == 0 check covers both the "not a number" case and the "nothing to do" case. This file also needs InsertedTexts.h and TextLineCommands.h, and one other file swaps EditorText.h for the new header. Tests should check that whitespace is trimmed, that negative margins are accepted, and that junk input gives 0. For decimal places they should check the boundaries at 0 and 14, and that 15 or junk gives 2.